Loading a mood's saved air-conditioner and floor-heating rows uses its own hand-written list of columns. That list copies only part of what the room loader reads, so the two parsers already differ and will keep drifting apart as fields are added. I want one definition of how a stored row becomes an airConditionerRecord, used for both live rows and mood snapshots. Corrections stay only in the room loader. Mood data should then come back as complete as the room's, and future columns should need adding in one place only.

Today airConditionerFromRow sits in the anonymous namespace of the room record loaders. It reads every column of a tbl_air_conditioner row, including text fields such as version. The mood code has its own loop in loadMoodAirConditionerRows. That loop uses a local zeroed template and sets a shorter list of fields, from air_conditioner_no through room_id plus remark, so a mood snapshot silently drops anything outside that list.

I'll make airConditionerFromRow a public function and declare it in the loaders header, forward-declaring QSqlQuery there so I don't pull the SQL header into every includer. The helpers that must stay private, loadAirConditionerRows and correctInfraredSetPoint, move above the point where the anonymous namespace closes, and the definition moves below it. loadAirConditionerRows then calls airConditionerFromRow through the header declaration. The function stays uncorrected on purpose. The reset of infra-red set points outside 17..30 to 26 and the default limits belong to loadAirConditionerRecords, and a mood should restore exactly what was stored. I'm not creating a second mood-specific helper, because duplication is the problem I'm fixing. On the mood side, the loop body shrinks to one call and the file includes panels/devicerecordloaders.h.

The risky edge is columns that the mood table lacks. The new header comment promises they stay zero or empty. That only holds if queryColumnInt and queryColumnText tolerate an absent column, which I still need to check. A test should load a mood row and confirm the old fields match. It should also confirm that fields the mood table doesn't store come back zero or empty, and that no set-point correction is applied.